The new-QSO form tests still reach every window through a global form registry, and they read window-specific data from the shared program state: the grid's width and height, and the fields the new-QSO form has collected. That data belongs to the window that owns it. Keeping it global ties each form to all the others and to the state object. The wanted outcome is that each window keeps its own state, and the tests ask the owning window for it. The tests must still check the same positions, contents and resets as before.

Today these tests get every window through `Forms()`: `Form1` for the grid and its `Image3` button, `Form2` for the view, `Form3` for the change form, and `Form7` for the new-QSO form itself. The expected position of the new-QSO form is computed from `G().GridWidth` and `G().GridHeight`. After the close button is pressed, the test checks that `G().NewQsoFields.call` is empty. So the test leans on two global facts: the main window's grid size and the new-QSO form's collected values. Neither really belongs to the program state.

I am moving that ownership into the windows. The grid size is a property of the main window, which lays the grid out. The collected fields are a property of the new-QSO form, which fills and empties them. The other test files point the same way. The main-window test reads the grid size from `Form1->gridSize()` and the screen width from `screenSize()`, not from `ProgramState`. The change-form tests read `SelectedRecord` from the view instead of from `G()`, and they add a test where a lone `TForm3` answers only through its `recordBuilt` and `changeTaken` signals. The registry header is also replaced by a window factory, so the accessor the tests use becomes `windows()`.

I could keep a thin shim by leaving `GridWidth`/`GridHeight` in `ProgramState`, filled from the window. That keeps two copies of the same number that can drift apart, and it keeps the dependency I am trying to remove. I'd rather have the tests ask the owner directly: `windows().Form1->gridSize()` for the position checks and `f->fields()` for the reset check. The arithmetic stays exactly as it was. In `typedQsoIsAppended` the form sits at a quarter of the grid's width and height, written as `(width / 2) / 2`. In `captionsByLanguage` it sits at half of each. With integer division, the nested halving gives the same result as a single divide by four for these sizes, but it stays as it is.

Not everything leaves `G()`. `QsoCount`, `LineCount` and `LogLines` describe the loaded logbook rather than one window, and these tests keep reading them from the program state. I leave them alone here. Whether they should move later still needs a look at the other forms.

The rest is mechanical but has to be complete. Every `Forms().FormN` in this file becomes `windows().FormN`. That covers the helpers `form()` and `openForm()`, the grid cell checks after a reload, the round trip that goes through `Form2` and `Form3`, and the call to `LoadLogbook()` on an empty logbook. If any use is missed, the build fails once the registry is gone, so the compiler catches the misses. The production side has to provide `gridSize()` on the main window and `fields()` on the new-QSO form, and it must make sure the form's own fields are cleared by the close button, just as the global ones were.

What the tests must pin down stays the same, only aimed at the right owner. The form opens at the expected place relative to the main window's grid, for both placements. A typed QSO is appended and shows up in the last grid row. The close button empties both the edits and the form's own call field, and restores the captions. The logbook file is untouched when nothing was saved. The main-window test already checks that the grid size is 1895 by 924 at start-up, so the position expectations here rest on the same value that test checks.